The story test file closes and reopens the wux::platform::automation and anonymous namespaces between several tests, which is noise. The tests should sit in one continuous namespace block so the file reads cleanly and later tests can be added without repeating the wrappers.

Right now the file closes the anonymous namespace and wux::platform::automation several times between StoryTest cases and opens them again. This happens around RandomEditsMatchAPlainStringModel, around HostileNestingIsNotFollowed, and before the block of dialect tests that compare local paragraph edits against a full re-encode. Each break is the same pair of closing lines followed by the same pair of opening lines. Nothing defined between them depends on the split: the tests are TEST_F cases on the same fixture. So the breaks add lines and do nothing for the reader. My guess is they are left over from pasting test groups in one at a time.

I will drop each break so that everything from ManyEditsKeepOffsetsRight onward stays in one namespace block. This changes no behaviour. The anonymous namespace is still one translation-unit scope, and no names clash, because the file already builds with everything in the same namespaces. Once the change is in, the file only needs to compile and every StoryTest case needs to run unchanged.